The exact bounding box of a brep comes out wrong when a face lies on an extruded or revolved surface. The extent that such a face reaches inside its trims, away from its edges, is not picked up. One example is the low point of a half revolution of a hump. Box-driven commands such as Theisugais and Zomoth then scale about the wrong box and by the wrong factor. The box should cover exactly what each such face keeps, as it already does for NURBS faces, and add no tolerance.

Today TightBox adds the edges and vertices, then skips planes. Every other face goes to AddSurfaceExtent as a BRepAdaptor_Surface restricted to the face, together with a brepext::FaceRegion built from it. The search behind AddSurfaceExtent works by cutting the surface into Bezier patches, and `Patches` only knows B-spline and Bezier geometry. For anything else it returns false. So an extruded or revolved face probably adds nothing beyond its boundary, and any extreme that lies inside the face is lost.

My fix is to hand such faces to the search in their exact NURBS form. Both kinds convert exactly. I use BRepBuilderAPI_NurbsConvert on the whole face, not a GeomConvert of the bare surface. Converting the whole face carries the trims across into the new parameterisation. A revolution's angle parameter probably does not survive conversion unchanged, so a FaceRegion built from the old pcurves over a converted surface could point at the wrong region. I take the first face of the converted shape. If conversion is not done, yields no face, or throws Standard_Failure, I fall back to the original face, which keeps today's behaviour. Other surface types go through untouched. The type check now uses an unrestricted adaptor, because the type does not depend on the face's bounds.

Other code has to change with this. `Patches` has to take the geometry from the face itself, unwrapping rectangular trims. It also has to treat a Bezier surface as a B-spline, and snap a parameter box that overshoots the surface's bounds only by rounding, since a converted face's range may sit just past its knots. The tests should add the half-revolution case, with its lower bound on axis 2 at kHumpBottom. They should also check that both scaling commands scale about the densely sampled box of each kept case.